When two videos in one list lead to the same output name, for example same-named files from different folders, the second one can wrongly be treated as already converted because of the first one's output, or can delete the first one's part file while it is still being written, as on NFS. Each entry should only ever count or clean up its own output.

Today convertEntry, under mutex_, looks at the first candidate name from outputPathCandidate. If batchSkipExisting_ is on and a converted file sits there, the entry names it as its finished output, without its identity, since that file is not its to claim. Otherwise it calls removeLeftoverPart on that name before reserveOutput. Neither step asks whether another entry of list_ already holds that name. So a sibling entry's finished output makes this entry look done. Its part file looks like a leftover from a killed run wherever file locks say nothing, such as NFS. The fix is to make both steps depend on isOutputPathFree(list_, name). I trust the list over the file system because the list knows the claim even when locks cannot tell.

One catch is that the entry's own outputPath may still hold a name from an earlier, stopped run. isOutputPathFree would then probably see the entry itself as the claimer and refuse its own file. So I clear entry.outputPath first, inside the lock, so a stale name claims nothing. A test should list two same-named sources that map to one destination. The second must neither skip because of the first one's file nor remove its part file. A rerun of a stopped entry must still find and clean its own old name.